Reading the records in use from the server, and backing up the server's register to a file, only connect as the connection string's own user. Now that programs log in to the server with their own accounts, these two operations must be able to do so too.

At present `sealedRecordsInUse` opens the database with `data::Database::server(url)` when a url is given, and `backupServer` opens it the same way. The only identity they can use is the one in the connection string. Elsewhere the store now keeps a `ServerAccount`, and `Database::server` has an overload that takes an account whose name and password override the string's. These two helpers have no way to pass an account through, so a caller logged in as a program account would either fail or end up connected as the owner.

My plan is to add a `const data::ServerAccount&` parameter to both functions and forward it to `Database::server(url, account)`. In the header it defaults to `{}`, so existing callers and the owner's tools keep their behaviour, because an empty account means the string's own user. The file path in `sealedRecordsInUse` stays as it is. A test should check that an empty account behaves exactly as before. It should also check that a named account connects with that name, and that its refusal comes back as a DbError. Callers that hold an account probably need to be updated to pass it.